Pressing Delete or BackSpace while a side-bar control has focus (a switch, a button, a text field) can remove the selected files from the list. That is surprising and loses entries. The keys should remove the selection only when the file list itself has focus.

Right now delete_ is added to the ContentView itself with Qt::WidgetWithChildrenShortcut. That means the shortcut fires whenever focus is anywhere inside the view, and that includes the side-bar widgets. The comment assumes a text field keeps the keys for itself, but a switch or a button does not consume Delete or BackSpace. So the shortcut reaches removeSelectedFiles from places where the user never meant to act on the list. The fix is to scope the action to fileList_ by adding it there instead of to the view. I keep the same shortcut context, so children of the list, such as its viewport, still count. plus_ stays on the view because it has no keyboard shortcut.

I'll also update the comment. A test should confirm that Delete with focus on fileList_ triggers removal, and that the same key with focus on a side-bar button or switch leaves the list untouched. Whether a toolbar or menu also shows delete_ probably needs a look, since addAction on the view may have mattered for that.